When the display keeps A8B8G8R8 images as A8R8G8B8 textures, a HugeSurface built from such an image goes wrong. It still reports the image's format, while its tiles hold pixels in the texture's layout, so locks hand out bytes that are described wrongly and red and blue swap. The edge tiles may also be left unfilled. The surface should report the format its textures keep, and every tile, edge tiles included, should hold correctly converted pixels.

Right now `HugeSurface::Build` sets `format_` and `bytesPerPixel_` from the source image and never looks at what the created tiles actually hold. `LockView` on the huge surface returns tile bytes under `format_`, so with a device that stores A8B8G8R8 as A8R8G8B8 every read decodes channels in the wrong order. I'll take the format from the tile once it exists: if `tile->GetFormat()` differs from `format_`, adopt it and recompute `bytesPerPixel_`. I won't convert back to the image's format on every lock, because the surface should describe what its textures store. The edge-tile fill has a second problem. It locks the whole tile and passes that view to `CopyOrConvertView` along with the part of the image that falls inside the tile. That part is probably smaller than the tile on the right and bottom edges. As the new comment says, a conversion needs matching sizes, so once the formats differ that fill can fail. I'll cut the locked view down with `SubView` to the part's width and height at the tile's top-left corner.

The test should use a `FakeDisplay` whose `textureFormat` is A8R8G8B8 and a 100×100 pattern relabelled as A8B8G8R8, giving 4 tiles. It checks that `GetFormat()` reports A8R8G8B8. It samples pixels across all tiles for byte 0 being 7 and byte 2 being x. It also locks rects at (70,70) and (60,60) and expects `ReadPixelColor` to give (x, y, 7, 255).